No-replace renames are implemented three times with three different policies. The file helpers fall back to link-then-unlink, the Trash code has a private copy that also checks file identity, and the anchored-folder module refuses outright on file systems without the no-replace flag. Callers holding open folder descriptors cannot use the shared helper, and folder opening cannot start from an open folder or create missing folders. I want one shared move that works between open folders and lets each caller choose whether the fallback is allowed. I also want link-free folder opening relative to an open folder, with optional durable creation of missing folders.

Today the file helpers' `rename_no_replace` takes two plain paths. Where renameat2 lacks RENAME_NOREPLACE, its documented behaviour is a hard link under the new name followed by removal of the old one, and nothing in its contract promises that the file is checked in between. The Trash module works around this with its own `rename_no_replace` on folder descriptors. That copy returns a bare errno or a magic `kSourceSwapped`, and it compares both names against an expected identity after the link. The anchored-folder module declares yet another version over its `Folder` type that fails with Unsupported instead of falling back, and it has its own fault point. These are three copies of the same delicate sequence. They differ mostly in one policy choice, so I want a single implementation with that choice passed in.

The shared function becomes `rename_no_replace_at`, taking a folder descriptor and a path on each side. AT_FDCWD means the working folder, and an absolute path ignores its folder. The caller passes a `WithoutNoReplace` of Fail or LinkThenUnlink. Fail gives Unsupported "the file system cannot rename without replacing the target" and nothing moves, which is what the anchored module wants for a user's files. LinkThenUnlink takes over the Trash logic. After the link, both names must lead to `expected`, or, when no identity is given, to what the old name led to just before the link. A mismatch is InvalidData "{from} was replaced during the move", and it is the only InvalidData failure, so callers can tell it apart. Any failure before the old name is gone removes the new name again, so the file ends with exactly one name. Neither folder is flushed, because durability stays with the caller. The two-path `rename_no_replace` stays as a thin wrapper, but it now takes the policy explicitly so no caller gets the fallback by accident. `Folder::rename_no_replace` is documented as using LinkThenUnlink.

The Trash caller then drops its private function, its `kSourceSwapped` constant and the stdio.h include that was there only for renameat2. It maps errors by kind: `is_already_exists` means take back and retry, EXDEV is CrossDevice, InvalidData is SourceChanged, and anything else is Move. The anchored header loses its own rename and its `FaultPoint::Rename`. Its tests probably need to move to `RenameNoReplaceSyscall`, and I still need to check the anchored implementation file and any other callers of the two-path form.

For folder opening, `open_folder_no_links_at` takes a base descriptor, and the old `open_folder_no_links` keeps AT_FDCWD. openat2 with RESOLVE_NO_SYMLINKS stays the first try. If it answers ENOSYS, or ENOENT when the caller passed `MissingFolders::Create`, I walk one O_NOFOLLOW folder at a time. In that walk, a missing part is made with mkdirat at mode 0777 less the umask, and the parent is fsynced before going on, so a folder about to receive a moved file cannot vanish in a crash. If someone else makes the folder first, EEXIST counts as success. A `made` flag allows only one retry per part, so a folder that keeps vanishing fails rather than looping. A link found on the way is still InvalidInput "a folder on the path {path} is a symbolic link", which I now state as the only failure without an errno.

Some edge cases need care. A dangling link at the target must count as occupied and give EEXIST, not be followed. In the walk, an absolute path starts at "/" and ignores the base, while a relative path starts at the base itself.

Tests should pin several things. Injecting EINVAL at `RenameNoReplaceSyscall` with Fail gives Unsupported, and both names are untouched. With LinkThenUnlink under the same injection, the file moves and keeps one name. Swapping the source between link and unlink gives InvalidData with no new name left behind. An occupied or dangling-link target gives EEXIST. Create builds a nested missing path, tolerates a concurrently made folder and still rejects a link on the path.